WebGL's texImage2D with an image source does not check the image's size against the GL's texture limits the way the pixel-array form does. An image wider or taller than the maximum texture size, or a non-square image on a cube map face, should give INVALID_VALUE and upload nothing.

Right now the image overload of texImage2D checks only that the format and type match, and then calls levelSizeError with the image's width and height. After that it looks up the texture bound to the target and goes to the image cache. Nothing compares the image's dimensions with maxTextureSize_, or with maxCubeMapTextureSize_ for a cube face. So an image one pixel past the limit is passed to the GL, which refuses it, or it lands in the cache. I would rather not write a separate check here. I'll run the same webgl1::checkTexImage that the pixel form uses, giving it the image's width and height, border 0, and both limits. That way the square rule for cube faces and the size bounds match exactly, and any error comes through refused() as with the other checks.

The test should use a 4096 limit. Images of 4097x1 and 1x4097 on TEXTURE_2D should each give INVALID_VALUE. A 4096x1 image on a cube face is not square, so it should also fail. None of these should make a glTexImage2D call or touch the cache entry. A 4096x1 image on TEXTURE_2D should still upload.